When this process writes or clears rows in a file's 待告知 (untold notices) table, the file's size and modification time change. The process then stops recognising that it already reported a refused step for that file, and the same report comes back even though nothing relevant has changed. A step the process has already reported for a file should stay reported after the process updates that file's pending notices.

A per-file record, reportedStates(), maps an absolute path to the size and lastModified the file had when a refused step was reported; rememberReported stores that pair. Probably a later check compares the file's current size and mtime against the stored pair to decide whether it must report again. KeepUntoldNotices and UntoldNoticesShown both commit writes to 待告知, which changes size or mtime, so the stored pair no longer matches and the report is treated as new. I do not want to drop the size and mtime check, because outside changes to the file should still trigger a new report.

My plan is a small helper. After each successful COMMIT it takes checkedMutex, looks up the absolute path, and only when an entry already exists refreshes it to the file's current size and lastModified. It never adds an entry, so a file that was never reported stays unreported. On ROLLBACK there is no refresh. One edge case: another writer could slip in between the commit and the refresh, and that change would be absorbed as well. A test should report a step for a file, run KeepUntoldNotices and UntoldNoticesShown on it, and check that the step is not reported again. It should also check that an outside edit to the file still makes it report again.